IniDocument fails in two ways on outside files. First, section names containing lone UTF-16 surrogates do not compare reliably without regard to letter case. A file made of FF FE, then "[S", U+DADA, "A]" in UTF-16LE lists a section that cannot then be found under its own name or in other letters. Second, a file of any size, or a device such as /dev/zero, is read whole. A name should be found again in any letter case, however it is encoded. Oversized or unreadable files should be refused whole, and the caller should be told why.

Today the tests already check that section and key names compare without regard to letter case, but only with plain ASCII names. A file beginning FF FE, then "[S", U+DADA, "A]" in UTF-16LE, gives a document whose one section is listed by sections() but is not reliably found by sectionExists, even when asked for with that same listed name. The likely cause is that names are folded one way when they are stored and another way when they are looked up. One path probably folds code point by code point and the other unit by unit, and they disagree once a high surrogate is not followed by a low one. I want a single fold used on both sides, so that what is stored is by construction what is found.

I should not special-case surrogates at lookup time. The cleaner fix is to make the fold one function with one definition of what a unit is. Lone high surrogates stay as they are, whether before a letter or at the end of the string, and so do lone low ones. Real pairs are folded as one code point, so Deseret capital U+10400 (D801 DC00) matches its small form (D801 DC28). Latin-1 letters such as É and é must still fold together. Each of those becomes a case in a table. Each case builds a UTF-16LE file with a BOM from the name, parses it, and checks four things. sections() gives back the stored name unchanged. sectionExists accepts both the stored and the asked form. A key under that section reads back through the asked form. The exact twelve-byte file that fails now goes in as its own check.

The second problem is size. load reads whatever it is given. A character device with no size, such as /dev/zero, would be read without end, and a huge preset file costs memory and time at start-up. I want a fixed bound, kMaxFileBytes, and a LoadStatus reported through an optional pointer on load, with four values: Loaded, Missing, Unreadable and TooLarge. A file over the bound is refused whole, never cut short, because half a file parsed as if it were whole would silently drop sections. A device that reports no usable size counts as TooLarge rather than being read to see. A directory is Unreadable. The reading itself goes in a readFile that hands back the bytes or nothing, so that other code can share it.

The edge cases to pin down are the boundaries. A file of exactly kMaxFileBytes loads and its section is seen, while one byte more gives TooLarge and no section. In the test the status starts at Loaded before each call, so the Missing case proves that load really writes the status instead of leaving it alone.

Other code has to follow. The registry store's appendKey currently reads the store with readAll and would rewrite a file it could not fully read. It should use readFile and leave the file untouched when it is Unreadable or TooLarge, giving a reason that the constructor keeps and logs. Start-up preset loading should log one line when it skips an oversized INI file. The tests elsewhere expect a line naming the 1048576-byte limit, with a timing test for a 10000-key file.

In this test file I need QTemporaryDir for the files and QFile to write them. Each file is padded with ';' comment bytes after a small "[S]\nk=1\n" head, so the size is exact and the content stays valid.